When the CAM variant is switched in the editor, the dispenser status window's DR and ER register tabs should appear or disappear. Today their page contents also get shown directly. So when another tab, such as Status, is open, the register page is drawn over it after switching to the variant that has register tabs. The variant switch should only change which tabs are offered and leave the current page undisturbed.

In TCAM_Editor::CAM_NEW_CONFChange, for TabSheetDR and TabSheetER the code calls page->setVisible(zdt). It then reaches the tab widget through the page's grandparent and toggles the tab with setTabVisible. The trouble is the direct setVisible(true). A QTabWidget shows only its current page and keeps the rest hidden. A page made visible by hand is not the current one, but it still paints and lies over whatever page the user has open. Hiding it was harmless, but showing it breaks the window. I drop the setVisible calls and only toggle the tabs. I also stop guessing the tab widget from parentWidget()->parentWidget() and look up PageControl1 by name, then find each page under it. That way a page that is not actually in that tab widget is not passed to indexOf blindly.

The test should open the status window with TabSheetStatus current. It should then step through the variants 1, 0, 1 through the CAM_NEW_CONF combo and CAM_NEW_CONFChange. Each time it checks that the DR and ER tabs follow the variant and that neither page is visible. It also checks that the status page stays visible. Going back to 1 at the end catches the case where re-showing the tabs leaks a page on top.